The C++ sources are formatted inconsistently. Some wrapped function signatures line up their parameters under the opening parenthesis, while others use a fixed four-space continuation. Short switch cases are sometimes packed onto one line. Braced initializer lists differ in their inner spacing. Include lists are not always sorted, and stray double blank lines remain.

This makes diffs noisy and reviews slower, because every edit invites reformatting by hand. I want one consistent, tool-reproducible style across the whole tree. It should apply to interfaces, implementations, test doubles and windows alike, and it must not change any behaviour.

Today the message-box code in QtUserInterface::showMessage mixes two layouts in the same function. Its signature aligns each parameter under the opening parenthesis across three lines. The icon mapping and the button mapping put each `case` label, its statement and its `break` on one line, except YesNoCancel, which is already split because it is too long. The answer mapping lambda and the switch on `box.exec()` follow the same packed style. RunFileDialog in the anonymous namespace also aligns its parameters to the parenthesis. The NameFilters concatenation indents its continuation to line up with the call's argument.

Other files use a flat four-space continuation, such as the showMessage calls in FileDisplayWindow and DescribeClashes. So the project has no single rule. That is the real cause: the code was laid out by hand, with no formatter holding it to one style.

I mean to settle this by running a formatter over the entire tree rather than tidying a few functions by hand. Hand edits would drift again with the next change, and a partial pass would leave the same mismatch between files. Under a fixed configuration, wrapped parameter lists continue with a fixed indent, breaking after the opening parenthesis in definitions such as showMessage and RunFileDialog but keeping their first parameters on the first line in the showMessage declarations. Case labels get their own line. Braced initializer lists gain inner spaces, as in the `messages.append` and `nameRequests.append` calls of ScriptedUserInterface. Includes are sorted, so QScrollBar moves after QPlainTextEdit. Doubled blank lines collapse.

The pass should preserve whatever the formatter produces even where it looks odd. The pure virtual showMessage in the interface ends with `= 0` wrapped onto its own line. The chained ternary in the `default:` branch of the exec switch gets its conditions aligned with padding spaces. The blank line between the Qt includes and `<functional>` in the scripted test double disappears, probably because include grouping treats them as one block. Accepting these keeps the output reproducible, and tweaking them by hand would fight the tool on the next run.

Some things must stay fixed across the pass. Comments, such as the one about CR LF line breaks and the one about closing through the frame, must stay attached to their code. Every string literal must keep its exact text, because the formatter only re-wraps concatenations. I'll also check that no `case` loses its `break` or `return` when it is split. The formatter does not change tokens, so it should not, but the switch statements carry behaviour worth a second look.

The same pass touches the declarations in QtUserInterface, the abstract interface, the scripted test double, FileDisplayWindow, the link-change helpers such as StorableUrl and ReplaceLinkUrls, and the LinkCheckWindow constructor, so everything lands together. Since nothing semantic changes, the existing tests should pass unchanged. That is especially true of those that drive ScriptedUserInterface: its recorded messages and default answers for Ok, YesNo and the Cancel fallback keep the same logic. What is worth pinning down afterwards is that re-running the formatter on the tree yields no further changes, ideally as a check run alongside the build. That way the style cannot quietly drift back.